In the interpreter's block evaluator, a statement like `x: foo arg` is slower than a bare `foo arg`. A bare call looks up its word once in the fast statement path and hands that value to the general path. With a set-word in front, the fast path gives up without passing anything along, so the word after the set-word is looked up again in the general evaluator. Assignments from function calls are very common, so this costs time across most code. Set-word statements whose expression starts with a callable word should reuse the value already found, and their behaviour, errors and tracing should not change.

Today `fast_statement` handles a set-word by checking `pos + 1 < tail` and then calling `fast_expression` on the rest, followed by `fast_store`. If that fails, it returns `Fast::No` and leaves `*callee` untouched. Only a statement that starts with a word whose value is callable fills in `*callee`. `eval_block_impl` then hands that callee straight to `call_word`. For `x: foo ...` the general path goes through `eval_term_general`, whose `TYPE_SET_WORD` case marks a frame, pushes the name and calls `interp_eval_expression` from `pos + 1`. That looks `foo` up a second time even though the fast path already peeked at it.

The fix is to open up the set-word branch of `fast_statement`. I look at the cell after the set-word myself. If it is a word, I `ar.peek` it. A missing value gives `Fast::No`. A callable value is stored in `*callee` before returning `Fast::No`. A plain value is copied into `*out`, and any other value type falls back. An inert literal is copied directly, and anything else falls back. After that, `fast_operators` from `pos + 2` and `fast_store` finish the fast case. This reproduces what `fast_expression` did for the leading term, but it also covers the callee case, which I can't reach through `fast_expression`. I am assuming `fast_expression` is just leading term plus `fast_operators`; I need to confirm that, or the fast set-word cases could start behaving differently. The doc comment on `fast_statement` must now say the callee may follow a set-word.

On the general side I pull the body of the `TYPE_SET_WORD` case out into a helper that takes the set-word position and an optional callee. Without a callee it does exactly what the case does now. With a callee it calls `call_word` on the word at `pos + 1` and then `eval_infix` from the stack top taken before the call, skipping the infix step if an exit is pending. That mirrors how `eval_block_impl` already treats a bare callee. Everything else is shared by both paths: the trace hook, the unset check raising "need-value", `set_word_value`, the copy back and `stack_unwind`. `eval_term_general` then calls the helper with no callee. `eval_block_impl` checks whether the cell at `pos` is a set-word and routes to the helper with the callee, and otherwise keeps using `call_word`. The helper needs `call_word` and `eval_infix` declared before it, so both get forward declarations near the top.

I considered having `eval_block_impl` pass the callee down through `interp_eval_expression`. That would thread a parameter through a hot, general routine used in many places. A small set-word helper keeps the change local.

Edge cases. A set-word at the end of the block still raises "need-value" before any call, because the helper checks the tail first. The callee pointer is only valid until the next allocation, and `stack_mark` and `stack_push` come before `call_word`. I need to check that those cannot allocate in the arena, or the helper should re-peek. Exits must not be stored, so the early return on `exit_pending()` stays. The tracing order, with TRACE_SET after evaluation, should stay the same. Infix operators after the call, as in `x: foo 1 + 2`, must bind the same way as before.

Tests should cover these cases. `x: f a` assigns the function's result. `x: f a + 1` keeps the infix behaviour. `x: f` where `f` returns unset raises need-value. `x: f` where `f` does a return propagates the exit without setting `x`. A trailing `x:` still errors. Plain assignments like `x: y + 1` and `x: 5` still take the fast path with the same results.